Asking for a lag window of length zero still divides by zero before it returns its single value of 1. That trips floating-point trapping and sanitizer builds. A zero-length request should return w[0] = 1 without any invalid arithmetic.

In fillLagWindow the zero-length case is already handled: it writes w[0] = 1.0f and returns. But that check comes after the setup. By then perLag has been computed as 1.0 / static_cast<double>(length), which for length 0 is a floating-point division by zero. halfLength and the other values that come before the fill lambda are also computed from a length that is meaningless here. The function's output is correct, but the division is undefined in C++. It is reported by -fsanitize=float-divide-by-zero and raises a divide-by-zero exception when FP traps are enabled. The always_inline attribute probably spreads this into every caller.

I am moving the length == 0 guard to the top of the function rather than guarding only the division. That way nothing derived from length is evaluated when there is no window to compute. The output stays w[0] = 1. Nonzero lengths reach the same code as before. A test should check that length 0 gives exactly w[0] == 1.0f and does not trigger the division under UBSan or with FE_DIVBYZERO trapping enabled.